The route generator in the track layer reaches upward into the workflow layer. It calls the record readers Get_A and Get_B from the dispatch code and the output emitter RouteOut directly, and it includes workflow headers for emit, output formats and panes. That ties the generator to the format registry. It cannot be built or tested without every format, and the layering is circular. I want the generator to depend only on core and track code, and to receive its record reading and point emission from whoever calls it. Existing callers should keep working unchanged.

Right now RouteErzeugen and its helpers all call free functions that live above the track layer. Those helpers are AllGGA, runRules, endPoint and EmitRoutePoint. AllGGA and runRules call Get_A and Get_B as they step through the lines. endPoint calls them again, including during the quiet backward search for the last usable record. EmitRoutePoint calls RouteOut before it updates LastRouteLat, LastRouteLon and lastEmittedLine. Because of these calls the file includes "track/dispatch.h", "workflow/emit.h", "workflow/output_formats.h" and "workflow/panes.h". So the generator has to know the dispatch, which knows the format registry. That is the inversion I want to get rid of.

My plan is to give the track header a small abstract interface, RouteIO. It has three pure virtual methods, Get_A, Get_B and RouteOut, with the same signatures as the free functions. Every generator function takes a RouteIO& and calls through it. I considered passing three function pointers or std::function values. A single object reference is simpler to thread through four functions, and a test can subclass it and hold its own state. I also considered keeping the free functions and linking a different implementation for tests, but that hides the dependency instead of removing it. An interface keeps the contract visible in the header.

The format-backed implementation lives in workflow, as FormatRouteIO. It forwards to the existing free Get_A, Get_B and RouteOut. Get_A still runs the chosen output format's prepare hook before reading, and Get_B still falls back to CurrentPoint.PointValid when the input format has no B reader. A one-argument RouteErzeugen(Session&) overload there builds a FormatRouteIO and calls the new two-argument version, so existing callers need no edits. The generator's only remaining workflow include is panes. panes.h belongs in core anyway, because the generator uses it only for the output caption and pane focus. So I include it as "core/panes.h", and that header move still needs checking across the project along with the other includes of panes. The split dialog type in the UserPort signature is now SplitDialogView. QuietPort's showSplitDialog override has to follow that, and so does the main window port.

The control flow must not change at all, only the targets of the calls. Several things depend on that. The abort check must still follow every read outside the quiet backward search. endPoint must still use count - 2 as the A line when ReadVtg is set. The backward search must still stop at g.lastEmittedLine and clear AbortRequested afterwards. In AllGGA, running past the last line must still return ToEndPoint. I will route every call through io, including the quiet backward loop, so that nothing silently falls back to the free function. Those free functions would no longer even be declared here.

EmitRoutePoint is public in the header, so its signature change reaches any other caller. Anything outside this file that calls it needs a look, probably the reversal or split code if they emit points. Then I need to confirm that no file in track still includes a workflow header.

For tests, a fake RouteIO can feed canned records and count RouteOut calls along with their prev/cur coordinates. That lets me pin the start point, the every-Nth spacing, the end point found by the backward search when trailing lines are not records, the case where the search never goes back to the last emitted line, and the first RouteOut receiving prev 0,0. A format-backed test through the one-argument overload should produce the same output as before.